Route tracing only works on the fixed built-in grid. Runs now use grids of any size, and walking back from an end cell has to stay within that run's own dimensions. It also needs a step limit sized to that grid, so routes on larger or smaller grounds trace correctly and stop.

walkRoute follows the previous-cell links back from the end cell until it reaches the start. It bails out once it leaves the grid, and gives up after GRID_CELLS + 1 steps. Both checks, isInsideGrid and GRID_CELLS, assume the fixed 365-square grid. The route tables are no longer global fixed arrays: they are per-run objects whose shape comes from the grid, so these checks are wrong for any other size. I take the GridShape from previous.shape() and use shape.contains and shape.cells() instead. The counter becomes std::size_t to match cells(). I also copy the GridPoint rather than binding a reference. The table's indexing probably returns a proxy or value, not a stable reference, and the mesh code likewise now copies TerrainVertex.

The loop bound stays at cells inclusive, so a cycle in the links still ends the walk with false. Start and end at the same cell still return true before anything is visited. Callers passing tables need a look to make sure they hand over the per-run tables. A test should trace a route on a non-square grid that is not 365 cells per side. It should also check that a route leaving the columns or rows bound returns false, and that a looping previous chain ends after at most cells()+1 steps.